In ExactTextView, any change to the document drops the cached block start positions of the exact text, and that includes changes that touch only formatting, such as a document margin or a frame's format. After such a change the view stops mapping positions to the exact text even though the shown text is unchanged. The mapping should survive format-only changes.

Right now the constructor connects QTextDocument::contentsChange to a lambda that clears blockStarts_ every time, ignoring the signal's arguments. A format-only change, like setting the document margin or changing a frame's format, also fires contentsChange. It reports its range as removed and then added again, so the cache is lost even though text_ probably still matches what the document shows. The simple option is to clear only when removed differs from added. That is too trusting, because an edit can replace text with text of the same length, for example a typed-over character. So when the counts are equal I recompute with blockStartsIn(*document(), text_) rather than keep the old vector. It is cheap, and it still gives a correct result if the real text changed, probably an empty result when it no longer matches.

I recompute only when blockStarts_ is non-empty. That way a view that has already lost the mapping does not get it back by accident. Tests should cover three cases. The mapping survives setDocumentMargin and a frame-format change after setExactText. It is cleared after an insertion or deletion. After a same-length overwrite, the state should match what blockStartsIn gives for the edited document.